The dialog code splits and packs 16-bit halves of message parameters by hand in several places. WM_COMMAND ids and codes, kDmGetDefId answers, kDmSetDefId ids and kWmNextDlgCtl flags each carry their own copy of "& 0xFFFF" and "<< 16". The default-button check in particular has to repeat the kDcHasDefId comparison. I want one shared, readable way to do this packing and unpacking, so every site agrees on the layout and the magic numbers stop spreading.

Right now this header only covers WM_COMMAND, through CommandId, CommandCode and MakeCommand, each written with a raw 0xFFFF mask and a shift of 16. The dialog procedure builds its kDmGetDefId answer as (kDcHasDefId << 16) | id, and it also masks wParam for kDmSetDefId and lParam for kWmNextDlgCtl. IsDefaultButton decodes that same answer again with its own shifts. These are all the same low/high word layout, but nothing ties them together. I'll add general LowWord, HighWord and MakeLong helpers over uintptr_t, using named kWordBits and kWordMask constants, and rewrite the command helpers on top of them. A MakeCommand variant just for the default-id answer would be too narrow, since the set-default and next-control paths need the same split. I'll also add HasDefaultId, so callers don't each compare the high word against kDcHasDefId. That comparison needs this header to include control_messages.h.

The edge case is signedness. LResult and LParam are probably signed, so callers cast to uintptr_t before splitting. MakeLong masks both halves, so a negative id cannot leak into the high word. After that the dialog procedure and IsDefaultButton switch over to the helpers. A test should check three things: that MakeLong(id, kDcHasDefId) round-trips through LowWord and HasDefaultId, that a zero answer reports no default, and that ids above 0xFFFF are truncated the same way as before.